The saved-game fuzz check compiles its state parsing and round-trip assertions only behind a feature macro that the file defines itself, which leaves dead conditional scaffolding in place. Saved-game state support is now always present, so the check should run unconditionally with no guard.

Right now CheckState wraps its body in an #ifdef on SORTWHIRL_HAVE_SAVED_GAME_STATE, and that macro is defined locally just after the includes. Because the macro is always defined, the guarded code always compiles, but the guard misleads readers. It also forces a [[maybe_unused]] on the line parameter so that a build without the macro would not warn. ParseSavedGameState and FormatSavedGameState probably come from the saved-game header that is already included, so no conditional is needed. I could move the define into the build system, but that keeps a toggle that has no real off state. Removing the define, the #ifdef/#endif pair and the attribute is simpler.

The body stays the same. It parses the line, returns early if the parse fails, requires containerItem to be 0 or item::EmptyBox or another allowed value, then reformats and reparses. It requires carrying, containerItem, facing and moves to survive that round trip. I still need to search the project for other uses of the macro. The fuzz run itself is the test: it should keep exercising the round-trip equality for arbitrary lines.